The Choice Lists command does nothing from the main window's field commands, so users cannot edit a file's choice lists from there. Choosing it should open the choice-list editor, ideally on the field the cursor is in, and if the lists actually change, the grid and editors should pick up the new choices.

Today runFieldCommand only handles the field-definition command and returns false for everything else, so CommandId::ChoiceLists falls through unhandled. I will add a case that mirrors the existing one: it runs only when a file is open and the action is enabled, inside a CommandScope. The body first commits pending edits so no half-typed cell is lost. It then takes the current grid cell and maps its column to a field number through the grid model's columns, using 0 when there is no current cell, and opens the TKiesveld dialog on that field with the file and asker.

To avoid rebuilding needlessly, I record options.ChkSum() beforehand. I call fieldsRestructured() only when the dialog reports success and the checksum has changed. Re-reading the grid matters because other views, such as the multi-select popup, build their lists from the choices, and that popup now filters item ids by the field's mask width. A test should check that a cancelled dialog, or an OK with no edits, leaves the view untouched, and that a real edit triggers the restructure.